In the grid control, clicking the header row does nothing, because the header sections are not clickable. A click there should act like a click on any other row: row 0 and the clicked column become current, and the form gets its click event. The history page relies on this to show a base.

Right now the GridView constructor calls setSectionsClickable(false) on the horizontal header. Only QTableView::clicked is wired to update the grid's row and column and call form_.form()->click(grid()). The header row is drawn by the QHeaderView rather than as a table cell, so a click on it never reaches that path. The fix is to make the sections clickable and connect sectionClicked. The handler sets grid().setRow(0) and setCol(col) and then fires the form click inside fromUser, the same way the body-cell handler does. I keep setHighlightSections(false) so the header doesn't look selected. If model_->headerRows() is 0, there is no row 0 header for the click to stand for, so I return early.

Tests should drive a real mouse click on the header viewport at a chosen section. They should check that row becomes 0, col becomes the clicked column, and the click count goes up by one. On the history side, a click at row 0 should post no messages, and the header texts "期号" and "大底成绩" should stay as they are. The history page's row-0 handling probably needs a look so it doesn't fail when a base is shown from no draws.